Exporting by category makes one sub-folder per category inside the chosen folder and writes into it by path. If a link to another folder already sits where a category sub-folder goes, the export follows the link and writes that category's files into the link's target, outside the chosen folder. The export should never follow such a link. A category whose sub-folder name is taken by a link or by a plain file should count its files as not written, with a reason naming the sub-folder. The entry itself should be left untouched, and every other category should still export normally.

Today SaveByCategory joins folderPath and group.folderName into a string and calls std::filesystem::create_directory with an error_code whose outcome it ignores. It then passes that path string to SaveStoredFiles. When the name is a symlink to a directory, creating it probably reports that it already exists, and the writes then resolve through the link. When the name is a regular file, the files probably fail one by one, but only by accident. The cleanup step also goes through the same path. The root problem is that every step names the sub-folder by path again instead of holding on to what was opened.

I want the category folder opened relative to a handle on the top folder. COutputFolder already holds a descriptor, so I add a constructor that takes a parent, a name and a made flag. It calls mkdirat, treats EEXIST as acceptable, then calls openat with O_DIRECTORY and O_NOFOLLOW. A link gives ELOOP and a file gives ENOTDIR. I report both as ENOTDIR, because the user sees the same thing either way: the name is taken. The reason is prefixed with the sub-folder name. If the parent itself could not be opened, its reason is passed on. Checking the path with lstat and then creating the folder would leave a window between the check and the use, so I prefer the descriptor approach.

SaveStoredFiles then has to accept an opened folder rather than a path string. I expect that call to need an extra argument, and its exact meaning still needs checking. Removing a folder that ended up empty also has to go through the top handle, so I add RemoveEmptyFolder using unlinkat with AT_REMOVEDIR. The header comment on SaveByCategory should say that links are never followed.

The test plants a directory symlink at "0A - Sounds" pointing to a sibling folder, and an empty file at "05 - ???". It counts the entries of those two groups from CategoryFolders and requires more than one. It then checks that notWritten equals that count and that the reason contains "Not a directory". The link target must stay empty, and the link and the zero-size file must remain as they were. Some files must still be saved, and the regular files under the sub-folders must match result.saved. The planted file sits at the top level, so it is excluded from that count.